Some lines in the test and source files run past the project's line-length limit, for example the expected-rows QCOMPARE in OverviewTest::bySnpTab. That makes them hard to read in side-by-side review. Rewrap them to fit the limit and keep behaviour exactly as it is now.

In OverviewTest::bySnpTab, the QCOMPARE of modelRows(tab.model) against the two expected rows for "RS1" is written on one long line. The same happens in several other places. The variant test data rows, the resolve call in BySnpTab::showVariant, and the nearestSnp tie-break condition are all over-long. So are the bin loop in traitRows and the gene message chain in VariantQuery::resolve. In a few other spots the alignment differs from what the formatter probably produces. The fix is only layout. I break the QCOMPARE after the first argument and align the expected QStringList under it, and I leave every string literal untouched.

The thing to watch is that no literal changes. Every expected row and message such as "0 trait(s) without a row there" must stay byte-for-byte the same. I won't split string literals, because that only invites mistakes. The tests themselves are the check: they should pass unchanged, since only whitespace and line breaks move.